The inflate fast loop spends too much work on every symbol: each first-level lookup must be unpacked into a bit count and symbol before use. Literals and matches should decode faster, with identical output, including for codes longer than the first-level lookup.

Today `fastLiteral` and `fastDistance` in `s_unzib_stream` are `unsigned short`. An entry with 0x8000 set is used as a lookup-table entry. Without it, the entry is a block index into `accel`. After the lookup, `fastDecode` calls `accelLength`, which combines two shifted bit fields. It then masks the symbol with 0x1FF and compares it against 256 to detect a literal, and it repeats all of this in the extra-literal loop.

I want each fast entry to carry everything ready to use: the bits to consume in the low bits, a literal flag, a link flag, and the symbol or second-level block in bits 16 and up. A 9-bit symbol, a 6-bit count and two flags don't fit in 16 bits, so both arrays become `unsigned`. This doubles their memory.

Codes longer than 11 bits still go through the existing second-level `accel` and `distanceAccel` tables, converted to the fast form on the fly, so only the first levels change. The code that builds these tables has to write the new layout, including 0 for "no code", and that still needs a look. A test should decode a long block whose literal, length and distance codes span 1 to 15 bits, so that link entries are hit inside the fast loop.